Circles on the canvas can only be drawn as outlines, so a drawing routine has no way to mark a single moment with a solid dot. Callers need filled circles as well. The recording canvas used to check drawings must also capture whether each circle was filled.

Today the recording canvas stores a circle as a Circle-kind primitive with its centre in x1/y1, a radius and a colour. Nothing records whether it was meant as an outline or a dot. The base Canvas is gaining a fill choice. Its circle() takes an extra flag that defaults to false, so existing callers keep drawing outlines, and it passes that flag to the pure virtual drawCircle. Every subclass's override has to take the same signature, or the override keyword stops it compiling. So this header changes its drawCircle declaration, and the Primitive struct gets a field for the fill, defaulting to false. Lines, points and text then carry a harmless false.

The recording canvas should store the requested radius unchanged. The on-screen painter caps the size of a dot, but that is a rendering concern, and recordings should show what the caller asked for. A test should pin down that a filled circle records the fill as true with its radius intact, and that the plain circle call still records false.